When the program closes, the client-data module drops any client rows the user edited but never saved, and nobody is asked about them. A close the user asked for should offer to save those rows first. When the desktop session ends, no question should be asked, because nobody is there to answer it.

Today CMainFrame::StopModules clears the running flag, sleeps for pauseMs, and then sends HOST_CMD_STOP to every module with a fixed wParam of 1. A module therefore cannot tell a user-initiated close from a session end. That means it either has to ask a question that may never get an answer, or stay silent and lose the unsaved client rows. The frame already knows which case it is in, because CommandState().sessionEnding is set. So the stop command should carry that fact. I'm encoding it in wParam with two named values, HOST_STOP_CLOSING and HOST_STOP_SESSION_END. Keeping CLOSING at 1 means any module that only looks for the old value probably still behaves the same. I prefer this to a separate command, because the order of events stays the same and the modules still stop while every window exists.

On the module side, the cafe view's route offers the unsaved rows on HOST_CMD_STOP only when wParam is not session-end and someone is logged in. The same offer also hooks onto the log-out's first notice, HOST_LOGOUT_STARTING. Tests should pin down four things. A close with a user logged in offers the rows. A close with nobody logged in offers nothing. A session end offers nothing. The log-out's first notice offers the rows and empties nothing.